The office exports of the shown page (word-processor document, spreadsheet, PDF with its companion document, and presentation slide) have no home in the main window. They need one place in the window that runs them, shows progress in the status text, and shuts the office down when the program exits.

Today the main window header declares the collaborators the window owns: the printer, the find bar, the mail lists, the picture exporter and the dispatcher. Nothing there covers the office-driven exports, so the dispatcher has no object to route SaveAsW, SaveAsE, SaveAsF and SaveAsP to. I'm adding a forward declaration and a raw OfficeExports pointer. It follows the same pattern as m_printer and m_findBar: a QObject parented to the window, defaulting to nullptr and created in the constructor. A unique_ptr would clash with Qt parent ownership. An office() accessor returns a reference, like picture() does.

Elsewhere, the constructor has to build the object from a Parts struct of callbacks into the window and pass it to MainCommandTargets. GO_Exit has to call quitOffice() after hide() so the kept office process does not outlive the program. The object has to exist before the dispatcher, because MainCommandTargets is given *m_office. A test should pin down that exiting ends the office session.